The display component currently lives on a library-owned driver thread rather than on the host's user-interface thread, where the host's own run-time would put it. Components that send messages to the host's windows, or that have no ThreadingModel, can misbehave there. The component should live on the host's thread. The ten-second display probe must keep working: a busy host must not make a live display look dead, and CloseDLl must still stop the checker without hanging. A hardware fault inside the component should be reported, not quietly treated as a display that went quiet.

Right now TDisplayEnabledChecker::Execute waits on its wake event and, on each timeout, calls ApplyBrightness under an FpuGuard when DisplayPort > 0 and DisplayEnabled == 1, then stores the result in DisplayReady. ApplyBrightness is noexcept and turns any exception into false. That works only because every component call is posted to the driver thread. Once the component's home is the host's thread, the checker cannot call it directly. It has to ask that thread for a probe through the library window and wait until the request is served. That wait must always include its own wake event, so CloseDLl can stop the checker with no help from the host's thread. A request that has not been served yet is waited for, not repeated. Only the brightness write itself is timed against BrightnessTimeOut, so a host that is busy elsewhere delays the probe but does not fail it.

ApplyBrightness now runs on the host's thread, so I drop noexcept. It still returns false on an ordinary failure, but it rethrows rtl::EExternalException so the caller's boundary can report a real fault. The host-thread side probably logs these failures too, so I export kCheckerErrorPrefix and both sides can write the same record. Tests should check three things. First, a fast write sets DisplayReady to true even while the host is busy. Second, CloseDLl returns while a probe request is still pending. Third, a fault inside PutBrightness is logged with the prefix and is not taken as the display being off.